Shader reflection should not crash or misbehave when given damaged SPIR-V, for example from a corrupted cache file. Today only the magic number is checked before the bytes go to the reflection library, which assumes well-formed input. Malformed code should instead be refused with the usual "Could not reflect shader" error.

Right now rdReflectShader copies the bytes into a word vector and checks only that the first word equals 0x07230203u. After that the words go straight to spirv_cross, which trusts its input. A flipped bit inside an instruction, such as a bad operand count, id or type, can push it into undefined behaviour. The code can come from a cache file, so this is a real path. I could add a few more hand-written header and bounds checks, but that would never cover everything. Instead I run spvtools::SpirvTools with SPV_ENV_VULKAN_1_1 and call Validate on the words. It is the same kind of validation the compiler tests already rely on. I give it an empty message consumer so it doesn't print diagnostics, and any failure takes the existing error branch. This probably needs the SPIRV-Tools library linked into the reflection target, which I still need to check in the build files.

For the test, I keep the magic word intact and flip random bits in the words after the header, for many rounds with a fixed seed. Each call must return without crashing, and any result gets deleted. The existing truncation cases should keep reporting the error.